Listing events over a time window allocates a fresh occurrence list for every series it expands, and builds the start zone's converter twice for each simple one-off event. Stores with many series pay this cost on every query. The listing should do less repeated work while returning exactly the same events.

Right now `VdirEventStore::events` loops over every calendar and every matching file, and for each series it calls `ics::expand`, which returns a new `std::vector<Occurrence>`. In a store with thousands of series, that is one heap allocation per series per query, even though each vector is only read once and then thrown away. Inside `expand`, the fast path for a lone non-recurring event builds a `ZoneConverter` for the start. It then calls `lengthOf`, which builds the same converter again whenever the event is timed and has an end.

I'm adding an overload that fills a caller's vector and clears it first, so `events` can declare one vector before the calendar loop and reuse it. I'm keeping the returning overload as a thin wrapper so other callers don't have to change. I'm also letting `lengthOf` take an optional converter that it uses for the start and any same-zone end, falling back to building its own when given none. The clear has to happen before the early return for an empty or non-finite window, or stale occurrences would leak from one series into the next. A test should expand two series into one vector, with the second having an invalid range, and check that the vector comes back empty.